Memory from the small first-row blocks that a search takes is not counted in the block store's total of held memory, so that total understates what searches actually keep. Small blocks should be counted when taken and uncounted when released, just like the other blocks the store hands out.

Right now takeSmall is static. It maps kBlockSize bytes and advises against huge pages, or on the other path mallocs them. It returns a Block whose deleter calls munmap or free directly, so the store never learns that these bytes exist. The counter m_held, which the other paths update, misses them both on take and on release. To account for them, takeSmall has to become a member function. Then it can add kBlockSize to m_held with a relaxed fetch_add, and the deleter can send the pointer back through instance().unmap, which probably subtracts from m_held and frees the memory. I still need to check that unmap handles both the mmap and the malloc builds and that it expects exactly kBlockSize.

Both branches now produce a char* named block and share a single return, so the two lambdas no longer repeat. I do the fetch_add only after the null/MAP_FAILED checks, so a failed allocation never changes the count. The callers in RowFeed::storeText and RowFeed::append switch to BlockStore::instance().takeSmall(). A test should take a small block and check that the held total rises by kBlockSize. It should then drop the block and check that the total returns to where it started.